The dialog locking helpers (DialogLock and the function that runs code with this thread's dialog locks released) are defined at global scope in this source file. Their declarations probably now sit inside the project's qv namespace, so the definitions no longer match them. The goal is for these definitions to live in the same namespace as their declarations so the project compiles and links again.

Right now this file defines DialogLock's members and WithoutDialogLocks at global scope, right after the anonymous namespace that tracks which dialogs' locks this thread holds. The declarations have probably moved into qv. If so, these out-of-line definitions either fail to compile, since DialogLock is unknown at global scope, or they define a second, unrelated global WithoutDialogLocks that callers never reach, which shows up as an undefined symbol at link time. I'll enclose just the locking section in a namespace qv block that ends before the construction code.

The rest of the file, from Dialog's construction on, still uses names like Dialog, Westring and WaitForever unqualified. Rather than qualify each of them or wrap the whole file, I'll add a using-directive for qv near the top so that code keeps resolving. Dialog's own member definitions probably need a matching qv declaration too, and I still have to check that. The anonymous-namespace helpers stay where they are, and the locking code inside the qv block can still see them. A build-and-link check is the real test. A small test that takes a DialogLock and then calls WithoutDialogLocks would confirm callers reach the right definitions.